The surface vertex layout (position, normal and one texture coordinate) is defined twice today: once in the surface code and once in the object builder. Each file also keeps its own private way of creating and locking a Direct3D 7 vertex buffer. These copies can drift apart without anyone noticing. If they did, the builder could fill buffers in one layout while the morph code checks for another. The layout and the buffer create/lock helpers should be defined once and shared by both places. Behaviour should not change.

Right now the surface file has an anonymous-namespace constant `surfaceFormat` (D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1). It also has `createBuffer(caps, format, int vertices)` and a `lock` that returns `float*`. The object builder has its own `surfaceFormat` with the same value. Its `createVertexBuffer(bool writeOnly, size_t)` hard-codes that format and maps writeOnly to D3DVBCAPS_WRITEONLY, and its own `lock` returns `void*`. Both create paths fill a D3DVERTEXBUFFERDESC with dwSize 16 and return null when CreateVertexBuffer fails. Both lock paths return null when Lock fails. This is the same code written twice, and the format constant is the real hazard. The builder fills buffers with LWPoint, while `Surface::morph` refuses any buffer whose dwFVF is not `surfaceFormat`. Those two have to agree, and nothing enforces that.

I'll move the format into the surface header as `surfaceVertexFormat`, with a note that it is 32 bytes a vertex. I'll also declare two free functions there. `createVertexBuffer(DWORD caps, DWORD format, size_t vertices)` makes the buffer through gfx.direct3D. `lockVertices(buffer, flags)` returns `void*`, because the builder works in LWPoint and the surface works in floats. A common `void*` lets each caller cast as it needs. In the surface file, `lock` stays as a tiny local wrapper that casts to `float*`, so makeLockable, makeMorphBackup and morph keep reading the same way. `describe` and `copyText` stay private in the anonymous namespace.

I could have made the shared create function take a bool like the builder's version does. But the surface file needs other caps: 0 for the lockable copy, and D3DVBCAPS_SYSTEMMEMORY for the backup and the transformed buffer. It also needs other formats, since the transformed copy uses D3DFVF_XYZRHW with diffuse and specular. Taking caps and format directly covers every caller. The builder keeps a one-line `createSurfaceBuffer(bool writeOnly, size_t)` that turns the bool into caps and passes `surfaceVertexFormat`. Its call sites in convertToFlat and buildSurfaces then barely change, and its `lock` calls become `lockVertices`.

One edge case is the vertex count type. The old surface helper took `int`, and the surface stores `vertexCount` as a signed value, going by the DWORD(vertexCount) cast passed to ProcessVertices. The new signature takes `size_t` to match the builder, so surface callers convert with `size_t(vertexCount)`, and the function narrows to DWORD inside, as both old versions did. I keep the `dwSize = 16` setup and the null-on-failure returns exactly as they were, so error handling through `cleaner.fatal` at each caller still fires the same way.

Other work: the builder's own `surfaceFormat`, `createVertexBuffer` and `lock` go away, and it relies on the header declarations. The functions must now live outside the anonymous namespace in the surface file so they link. In the test helpers, a render-target readback is duplicated between the object-drawing test and the D3D fixture. I'll pull that into a shared `readRenderTarget` that optionally reports width and height. The fixture's `readBack` and the drawing test's `readBack` then both forward to it.

For testing, the existing drawing tests should still pass untouched, since rendering shouldn't change. What matters most is a morph test on builder-made surfaces. It should confirm that buffers created through the builder report dwFVF equal to `surfaceVertexFormat`, so morph does not hit its "unknown vertex format" fatal. It should also confirm that the morphed positions interpolate as before. A flat-shaded surface going through convertToFlat is worth covering too, because it uses the shared lock on a possibly write-only host buffer and falls back to the CPU copy when the lock returns null.